A report file name ending in upper-case ".PDF", such as "report.PDF", is not recognised as a PDF. It gets a second ".pdf" appended, and the matching CSV name keeps ".PDF" too. The suffix check should ignore case so users get the names they expect.

Right now only a lowercase ".pdf" counts as the suffix. So "file:///tmp/my%20dir/report.PDF" passed to setReportOptions has its escapes undone and then becomes "/tmp/my dir/report.PDF.pdf" in reportFileName(). The companion CSV naming has the same rule, which turns "data/run7.PDF" into "data/run7.PDF.csv". Treating upper case as "no pdf suffix" is simply unhelpful. Anyone typing the extension in capitals means a PDF. I'll make the comparison case-insensitive rather than lowercasing the whole name, because the user's spelling of the file name should stay as written. "report.PDF" must stay "report.PDF", not become "report.pdf".

The existing rules still hold. Only the final suffix counts, so "reports.pdf.d/day.pdf" keeps its directory. A folder named "a.pdf" is left alone, and a name with no suffix still gets one appended. The tests need updating in all three places. The printer test should expect "/tmp/my dir/report.PDF". The two CSV-naming tables should expect "data/run7.csv". The old comment saying only lower case counts also needs rewording.